On the ESC settings page, clicking a capture button such as "set full throttle" makes the page treat the next motor-drive record as the device's answer to that capture. It takes only the captured position and keeps the user's other unsaved edits. That is right when the capture succeeds. When the capture fails, however, the next record (for example one read after "Load default settings") should not be merged with the old edits, because it has nothing to do with the capture. Today the page still merges it, so the page and the next save can show values the device does not hold. Failure here means the device refuses the capture, the capture is never sent, or the link drops.

Today, after a capture click, the page marks that a capture is pending. The next record it receives through setMotorDriveSettings takes the captured field from the device and keeps the user's edits for everything else. The pending mark is only cleared by that record. So a refused or lost capture leaves the page waiting. Whatever record comes next, such as a reload after "Load default settings", gets merged with stale edits like a phase current of 99, and those edits then go out in the next save. The integration test pins this down: after the device refuses the write, "Load" must show 1.9 and 150 and then save the device's bytes unchanged.

I want the page to be told when a capture is over without an answer. I'm adding captureFailed(int), which takes the index of the position whose capture failed, and forgetCaptures() for when the link is lost. The index matters because a failure of one position's capture must not cancel another capture that is still pending. That is why a failure at index 1 after clicking full throttle (index 0) still merges. I also clear everything on link loss rather than guess which capture died. The caller on the device side still needs a check to make sure it reports refusals, unsent writes and disconnects to the page.

The unit test should cover four cases: an answered capture, a failed capture of the same position, a failed capture of another position, and forgetCaptures. In each case the captured position comes from the device, 1.85. The other fields stay at the user's values (99, 1.25), or are taken whole (150, 1.5) with no differing bytes. A final record after any of these must also be shown whole, which shows the capture state is cleared either way.